Window names such as "SaveMeas", "LoadMeas" and "CompareDataForm" are typed as string literals in many separate places, and the S-parameter column names are listed again in the save-measurements code. A typo or rename in one spot quietly breaks window lookup. Each name should be spelled in one shared place.

Right now the save-measurements code sets kWindow to the literal "SaveMeas". It also has its own kParams array, which holds an empty string followed by "S11", "S21", "S12" and "S22" so that parameters 1 to 4 index into it directly. The dialogs that call setObjectName use their own "SaveMeas" and "LoadMeas" literals. So the same spelling lives in several places with nothing tying them together, and tests and host calls pass more copies of it. Separately, ArraysOf maps param onto SParam as param − 1. That means the column names really belong with SParam, not in a second array here.

I'll point kWindow at the shared name from core/WindowNames.h. I'll drop kParams and add a small ParamName helper that takes the name from kSParamNames in core/TraceState.h at index param − 1, which keeps the 1-to-4 numbering the callers already use. I still need to check that kSParamNames is in S11, S21, S12, S22 order. ParamName does no bounds checking, so callers must stay within 1 to 4. The dialog's object names, the calibration progress call, the comparison and loading windows, and the tests all have to switch to the shared names as well. A test should check that the object names the dialogs set match the names used in ShowWindow and WindowVisible, and that the saved column headers do not change.